The test suite has accumulated overlapping tests that make it slower to read and maintain. In the single-instance tests, one test only checks what the default channel name looks like and that the environment override is honoured. That check should go, leaving the suite with tests that each cover something distinct.

The test `defaultNameIsPerUserAndOverridable` does three things. It saves `OMBRELAY_INSTANCE_NAME` and unsets it. It checks that `SingleInstance::defaultServerName()` contains "ombrelay-instance-". It then sets the variable to a temporary path, checks that the name is returned verbatim, and restores the variable. Its restore step is lossy: it tests the saved value with `isEmpty()`, so a variable that was set to an empty string ends up unset. The test also changes process-wide state that the other tests here may depend on. The other tests in this file probably already rely on the override to get an isolated channel, so the override path is exercised anyway. I still need to confirm that before dropping it.

One option is to keep the test and make the restore exact with `qEnvironmentVariableIsSet`. That would still only assert a string fragment and a verbatim echo of the override, which adds little. I prefer deleting it, in line with the wider cleanup of redundant tests. Nothing else in this file needs to change. `OMBRELAY_TEST_MAIN(TestSingleInstance)` and the remaining slots stay as they are, and the remaining tests should still pass without it.